When extracting many stored items that share the same base name, every collision is resolved by counting up from "(2)" again each time. Each new item re-tests every numbered name already handed out, so large extractions with many duplicate names slow down quadratically. Duplicate naming should stay the same but cost roughly constant work per item.

Today ExtractAll keeps a std::set of written names and calls FreeName for each item with a lambda. The lambda checks that set and also lstats the candidate inside the output folder. FreeName is stateless: on a collision it loops from n = 2 upward. The hundredth "photo.jpg" therefore probes "photo (2).jpg" through "photo (100).jpg", doing a set lookup each time and a filesystem lstat only for names not already in the set. The cost comes from forgetting where the previous search stopped. I'm turning FreeName into a FreeNames object that owns the taken predicate and a per-base-name next number. The number starts at 2, so the first numbered name is unchanged. It moves past each candidate it returns, so a later call for the same name resumes where the last one ended.

The predicate is still consulted, so names already on disk and odd cases are still skipped. One such case is an item whose own stored name is "x (3).jpg". I'm building the object once before the loop in ExtractAll, and switching written to unordered_set since order never matters. The stat struct and the folder path captured by the lambda work as before.

A test should pin down two things. Repeated duplicates must get (2), (3), (4) in order, skipping any pre-existing file. A name that is free the first time must come back unchanged.